Exporting a large file takes longer than it should. Each time the stream's buffer fills, the export stops until the system has taken the bytes. At the end, the sync that completes the file has to push the whole file to disk at once. Large regular files should instead reach the disk while the rest is still being produced, so that neither the export nor the final commit waits much. Memory use must stay bounded. No write error may ever be lost: each must still surface before the file can count as complete.

Today every write is synchronous. Bytes sit in `buffer_` until it fills or until `Flush()` or `Commit()` runs. Then `WriteThrough` hands them to the system, and any failed or short write raises `EWriteError` on the spot. So the producer stalls on each full buffer, and the disk only really takes the data at the final sync, which then has everything to write.

I plan to give the stream a thread of its own, held in a `TWriteBehind` behind `behind_`, and only for regular files big enough to be worth it. When a buffer fills, the stream waits until the thread is idle, swaps its full buffer for the thread's empty spare and carries on filling. The thread writes its buffer and calls `fdatasync`, so the disk takes the file one buffer at a time and memory stays at two buffers. I ignore EINVAL and EROFS from `fdatasync`, since some targets can't sync.

Asynchronous I/O or a single sync at the end would either add machinery or keep the long final wait, so a thread is the simpler choice. The cost is that errors arrive late. The thread records the first errno, or -1 when no bytes were accepted, and `WaitWriteBehind` raises it at the next `Flush()`, `WriteAt()` or `Commit()`. `WriteAt` also has to wait because it writes at an offset while the thread appends at the end of the file, so their order matters. During `Prepare` a `finishing_` flag sends the last bytes straight through instead of to the thread. `StopWriteBehind` is noexcept so the destructor can end the thread without raising. The header comment has to describe all of this.

A test should spread Room/Advance blocks across many buffer boundaries, so several full buffers go to the thread, and then check that every block lands whole and that later `WriteAt` overwrites still hold.